The norms window decides for itself which parameters belong to the short list (protein, fat, carbohydrates, energy) and which label text goes with each mode. Other windows probably need the same short/full parameter list switch. I want one shared behaviour, so every window filters the list and labels it the same way.

Right now NormsWindow::setFullList does everything on its own. It sets m_listLabel from text 1030 or 1029 through m_context.TextByNumber. It hides every row of m_parameters whose index is not in the local kShortList of 0, 3, 11 and 59, unless full is set. Then it selects row 0. These indices match the protein, fat, carbohydrate and energy parameters, which the diary code also names. Keeping a private copy here means another window with the same switch would drift. So I am moving the label text, the hiding and the reset to row 0 into one free function, applyParameterListSwitch, declared in nutrition/ui/ParameterListSwitch.h. It takes the list, the label, the flag and the Texts object from m_context.texts(), not a number lookup. That avoids tying the helper to AppContext.

The local constants go away, and kInformationText stays. I still need to check that <algorithm> is no longer needed here. A test should cover both modes: in the short list only rows 0, 3, 11 and 59 are visible, the label text is right, and the current row is 0 afterwards.